The tarnisctl subcommands "config" and "goods", like the top-level dispatcher, each repeat the same code to pick an action word, strip it from the arguments and print usage. That copied code can drift apart. One shared behaviour is wanted, including "--help" printing usage to stdout with exit 0, and anything else going to stderr with exit 2.

Today RunConfig and RunGoods each read arguments[1] as the action. Each then builds its own argument list from arguments.mid(2) with arguments.value(0) put back in front. Each compares the action against literal names in a chain of ifs. When nothing matches, each prints usage to std::cout for "--help" and to std::cerr otherwise, returning 0 or 2. main does the same mid(2)/prepend step before calling subcommand->run. I want one helper that builds the argument list after the word. I also want one dispatcher that takes the arguments, a table of name/handler actions and the usage text. A table fits better than keeping the if chains, because each subcommand then says only what differs. Handlers that take an extra flag, like RunTransfer's bool or RunDevice's DeviceAction, can be bound with std::bind.

The edge cases must behave as before. With no action word, arguments.value(1) is an empty QString, which matches no action and gets usage on stderr with exit 2. The program name must stay first in the list passed on. This file now needs iostream. The header also has to declare both functions and the Action type, since main uses the argument helper. Tests should pin down the stdout/0 versus stderr/2 split and that each action gets the program name followed by the rest of the words.